Two parsers in the project read cell addresses and their names do not say how they differ. ParseCellAddress accepts only the short form table definitions use, while the workbook's ParseAddress accepts full worksheet references. Each name should make its grammar plain, so callers stop picking the wrong one.

Today ParseCellAddress accepts at most two letters and three digits, gives up on anything longer than five characters, and returns column 0 and row 0 for anything invalid. That is the grammar table definitions use. The workbook has its own ParseAddress, which takes one to three letters and any row within the sheet's size. Because both names read as generic, a caller reading a worksheet's "r" or "ref" attribute could reach for the narrow one and quietly drop cells beyond two letters. I am renaming instead of merging the two parsers, because they correctly accept different inputs. This one becomes ParseDefinitionAddress and the workbook's becomes ParseSheetReference, with a comment that points to the other.

Behaviour does not change. CellPositionText calls the new name. The header, the fuzzer, the table definitions, the test books and the template reader all follow the rename. The template reader still parses sheet "r" attributes with the definition grammar, which probably needs a look later. The existing address test cases should still pass unchanged under the new name.